Everything in the frontend sits in one `display` namespace: picture decoding, the platform layer and the raster image type. That hides which part owns what and lets unrelated code lean on one shared scope. Picture loading should live in its own namespace. Its interface should refer to the image type where it now lives.

The header declares `load_picture_file` and `decode_picture` inside `display`, and they take a bare `Image`. That name resolves only because the image type sits in `display` too. The image type is moving to `raster`, and the platform code is moving to `platform`. So this header goes into `picture` and spells out `raster::Image` in both signatures. I keep the default arguments `memory_available = std::nullopt` and `folder = ""` as they are, so callers only change the qualifier. I qualify the type in full instead of putting a using-declaration in the header. A using-declaration there would leak into every file that includes it.

The matching source file has to change with the header: both namespace blocks around the allocator hooks, the `rgba_to_argb` helper, and the local `raster::Image img`. The hooks stay global and call `picture::request_allowed`. `PictureDecoding` moves to `picture` as well. The memory and corrupt-file tests call `picture::decode_picture`. Any other callers that still use `display::` need a check. A clean build plus the existing tests should confirm nothing else referred to the old names.